When a user compares two recorded releases of the price data, nothing says in readable form which data dates are being compared. The comparison should carry a heading naming both dates the way people read them, such as "Prices of 1 Dec 2026 against 1 Nov 2026". That way a user can tell at a glance which month's prices stand against which.

Right now this file can pick the default pair to compare. DefaultChangePair takes the release in use and the one recorded just before it, and ChangesBetween computes the changes. Neither one produces a line telling the reader which data dates are involved. Each release's facts.dataDate is stored as an ISO string like "2026-12-01", which is awkward to read in a heading. I want one small helper that turns that string into "1 Dec 2026", plus a second that builds the title from the two RecordedRelease values, the newer release first. I am keeping the formatting in plain std::string so the core stays free of Qt and the CLI can wrap the result.

Parsing has to be forgiving. If the string is not exactly 10 characters, if the month falls outside 1 to 12, or if the day is below 1, I return the input unchanged rather than throwing. atoi gives me this cheaply, because garbage parses to 0 and then fails the checks. The day is printed without a leading zero. The header needs <string>, and the callers that print the comparison probably still need a look to use the title. Tests should pin "2026-12-01" → "1 Dec 2026", that an empty string and a bad month such as "2026-13-01" come back unchanged, and the exact title wording with the from and to order.